Garments on the procedural bodies show through each other and expose skin where they should not. The bare shoulder can be seen through the open inner end of a sleeve. The tops of trouser legs poke out above a shirt's hem. The t-shirt hem sits high enough that the gap shows. Outfits should layer cleanly, with the upper garment covering the lower one and no body showing inside sleeves. That holds for both the man and woman builds.

Right now `Sleeves` builds each sleeve tube from the arm profile starting at index 0 and passes false for both end caps to `mb.Tube`, so the shoulder end is an open ring. From some angles you look straight into it and see the bare shoulder. `TrouserLegs` slices each leg profile from index 0 too, so the leg tubes begin at the very top of the profile. Those tops rise above where a shirt ends. The t-shirt's `TorsoShell` lower bound is `b.pelvisY - 0.05f`, which doesn't reach far enough down to cover the waist. I could push every garment outward or lower the body, but the cheaper fix is local to each garment.

For sleeves I'll cap the shoulder end by passing true for the first cap and leave the cuff open. The flare ring goes onto the back of the list, and I assume the second cap flag is the far end, which still needs a check. For trousers I'll start the slice at `IndexAtY(leg, c.b.hipY - 0.05f)` so the legs begin under the waist hem. I need to confirm the leg profile's y runs downward so the start index stays below the `yEnd` index, and that `pockets` still find their rings. I'll extend the t-shirt to `b.pelvisY - 0.065f`. The head and neck proportions are changing elsewhere at the same time. A test should render shirt-plus-trousers on both bodies and check that no leg vertex sits above the shirt's lower edge and that the sleeve's shoulder end is capped.